When the ribbon is switched on, the frame hides the bar with id 1065 whenever the rules say the second fixed bar should be hidden. That bar is not clearly the full-screen bar. It may be a drawing bar that the screen modes control. The ribbon should leave it alone so it stays as the screen modes set it.

In the ribbon branch of UpdateViewDependentToolBars, the remembered bar kContextBar is hidden when rules.fixedBar1Hidden is set. The remembered bar kFullScreenBar (1065) is hidden when rules.fixedBar2Hidden is set. The view bar follows rules.fixedViewBarVisible. The trouble is the 1065 step. It is not settled which bar full screen hides besides the context bar, and 1065 could be the drawing bar. Hiding it here overrides whatever state full screen or windowed mode left it in. I drop that step and the constant. I don't guess a different id, because a wrong guess would only move the problem onto another bar.

The context bar and view bar handling stays as it is. rules.fixedBar2Hidden is still computed but nothing here reads it, and I should check whether anything else does. The relay test that checks 1065 stays visible should still pass. Its message should now say that this bar is not the ribbon's affair, rather than that it is hidden only in full screen. That test should keep confirming that 1070 is hidden and 1065 keeps its visibility under every rule case.